When a profile is applied and one tweak's value changes but its history row cannot be written (for example, because the disk is full), the run should not be reported as a success. The reply should still count that tweak as applied and not as failed. Its message should name the tweak whose history row could not be written and give the database's reason. The history should show that change once it has been settled, so that nobody trusts an incomplete record.

Today applying an optimisation profile changes each tweak's value on the machine and then writes a row to optimisation_history for it. Elsewhere in the project, pending-change settling and a history command that settles leftovers are taking shape. What I want to pin down here is how a failed row write during apply_optimisation_profile is reported. The value did change, so calling the tweak failed would be wrong. Calling the whole run a success would hide the missing row. The reply should say applied 2, failed 0, success false, and the message should append "; the history row of <name> could not be written (<reason>)". The stderr should carry "Failed to record history: the disk is full".

To simulate a database that refuses exactly one row, I use a TEMP trigger on optimisation_history that raises ABORT when tweak_id is 'advertising-id'. That keeps the other tweak in the profile, game-dvr, writing normally. It also shows the message names only the row that was lost, using the tweak's display name from find_tweak rather than its id.

The restore path should behave the same way, and it gets a matching test. The history command should settle entries left pending by such failures before it reads. For this test I compare the whole JSON text exactly, so that the counts, the message wording and the success flag are all fixed together. I need to check how the message is built so that the error text from the trigger comes through verbatim.